When the side menu opens, a screen reader says nothing about it. Keyboard focus lands on the menu panel as a whole, so no entry gets named. The drawer should be announced as an opened overlay the way dialogs are, and the first menu entry should take the keyboard. Then assistive technology reads it out at once, Tab walks the entries, and Escape still closes the menu.

Today the SideDrawer constructor shows and raises itself, shows the panel, and calls setFocus on m_panel with Qt::PopupFocusReason. If the panel refuses focus, the drawer takes it instead. Focus on a bare container gives a screen reader no named control to speak, and nothing tells assistive technology that an overlay has appeared. PopupDialog is getting the same announcement in openOverHost, so I'll call AccessibleOverlay::announceOpened(this) right after m_panel->show(). That keeps drawers and dialogs consistent.

For focus I'll use focusFirstWithin from focus_chain rather than setFocus on the container, so the first focusable entry takes the keys. A menu with no entries still has to swallow keys, so when focusFirstWithin fails I keep the fallback of the drawer focusing itself. The accessibility test should open the drawer and check two things: that the drawer is found in the accessible tree, and that focus sits on its first entry.